PostgreSQL row locks are written by hand as literal strings in several places: "FOR UPDATE NOWAIT", "FOR NO KEY UPDATE OF A NOWAIT", "FOR UPDATE SKIP LOCKED", each guarded by its own server check. The lock strengths are easy to get wrong and drift apart. Every caller should state what it intends to do with the row and get a matching clause, and on SQLite that clause should be empty.

Right now each caller checks for PostgreSQL itself, through a local `server` flag or `sulServer`, and appends a literal locking suffix. The choice between FOR UPDATE and FOR NO KEY UPDATE is spread around, and a file that needs rows referenced rather than edited would have to pick FOR KEY SHARE or FOR SHARE by hand. I will add one helper beside `isLockRefusal` in the lock-refusal unit. It maps an intent to a strength: Reference gives KEY SHARE, Copy gives SHARE, Edit gives NO KEY UPDATE, and Delete gives UPDATE. It also takes a wait mode, NOWAIT or SKIP LOCKED, and an optional OF target. It returns an empty string when `engineOf` is not PostgreSQL. That lets callers drop their own engine checks in the places where SQLite needs only an empty suffix. Clause order matters: strength, then OF, then the wait mode.

The callers that need this are PrendiCodice, the scadenze queries, and the magazzino article read and delete. The new RigaNonPresa also needs it, because it probes with a weaker claim to tell a save apart from an edit or a deletion. The reference/modifica split in rigacaricata also has to move onto the shared claim type. Tests should pin the exact text for each strength, with and without OF, in both wait modes, and check that SQLite gets an empty string.